The folder-overlap check is too loose and too strict for "tsc" pairs. Any folder one or two levels below a tsc output folder is treated as an airport folder, so unrelated folders get flagged. A tsc pair whose output folder is its own intermediate folder is rejected even though that is harmless. Airport folders should match where the pair actually writes, so that valid setups are accepted and real clashes are still caught.

Today the header comment says that a "tsc" pair's airport folders, unknown until its scenes are read, are any folder one or two levels below its output folder. That rule is crude. It catches folders at depth two even when the entry's path does not name a country, and it says nothing about the intermediate side. I want the precise shape instead. The airport folder is one level below the output folder, or one level below "<output><country>/" when the entry's path names a country. Intermediate airports are likewise one level below "<intermediate><entry>/". With that shape, a tsc pair whose output folder equals its intermediate folder no longer clashes with itself, so I accept it explicitly.

The code that builds these candidate folders needs the same change. It has to read the country out of the entry path, which probably means looking at how MakeExportSettings exposes it. The check should also list placement files and scene folders the same way the run does. That way it judges the state at the start of the run.

Tests should cover three cases:
- a tsc pair with and without a country in its path, checking that only depth-one (or country-depth-one) folders clash;
- output equal to intermediate being accepted;
- a pair whose placement files sit inside another tsc pair's output/<country>/<airport> folder, which must still be rejected.